The main window's start-up has three loose ends. Drawing the program icon at several sizes happens before the first frame, so the window appears later than it needs to. The icon is set only on the main window, so dialogs and notices it opens lack it. The tool pages are built only after the window's first paint, so a window that starts minimised never builds them. Separately, the settings gear shows a font character whose look varies by font. The window should appear quickly, every window should carry the icon, start-up should always complete, and the gear should look consistent.

Today the constructor calls setWindowIcon(ProgramIcon()) directly. That renders the icon at four sizes on the path to the first frame, and it only applies to the main window, so dialogs and notices opened from it miss it. The tool pages are deferred on purpose: the first paintEvent sets toolPagesQueued_ and queues BuildToolPages with QMetaObject::invokeMethod, so the first frame reaches the screen before the heavy work runs. The weak point is that everything depends on a paint. A window shown minimised straight away may never receive one, and then the deferred work never runs. The SetMakeMissing hook covers a control being asked for by name, but it does not cover the icon.

I want one deferred start-up step that does both jobs. It builds the tool pages, then calls QApplication::setWindowIcon(ProgramIcon()) so the icon belongs to the application and every top-level window inherits it. I'll call it FinishStartUp and guard it with startUpFinished_ so it runs exactly once. I'll trigger it from a single-shot QTimer member instead of invokeMethod. Two paths need to arm the same deferred call. The first paint should start it with a zero interval, which fires once the pending events are handled and so after the frame is drawn. The first showEvent should start it with a longer fallback, kFinishStartUpLatestMs, when no paint has happened yet. A queued invocation cannot be re-armed or cancelled, while one timer can be restarted from either path. FinishStartUp also stops the timer so a late trigger does nothing. The constant itself and the new members (finishStartUp_, startUpFinished_, firstPainted_, replacing toolPagesQueued_) still have to be declared wherever the class and its constants live.

I need to check the orderings. If the first paint comes after the fallback was started, start(0) restarts the same timer, so the work runs right after that frame rather than waiting for the fallback. If the fallback fires first, startUpFinished_ makes later paints return early. If a page is built early through SetMakeMissing, the later BuildToolPages call should be harmless, since it already tracks whether it built anything. I still need to confirm that it is fully idempotent. The fallback is armed only on the first show, inside the shownBefore_ branch, so re-showing the window does not re-arm it.

For the gear, the row still carries the "\u2699" caption, which names the button. What users see should be a drawn path from GearSymbol(), passed through ImageButton::setSymbol at a side of 15, roughly the size the character would take. That means ImageButton needs a setSymbol entry point and GearSymbol() has to exist; both probably live outside this file and need a look. The window no longer sets its own icon, so nothing else should rely on the main window's icon being set by the time the constructor returns.

Tests should check the following. A normally shown window builds its tool pages only after the first paint. A window shown minimised still gets its pages and the application icon after the fallback interval. FinishStartUp runs once however many paints or timer firings happen. A dialog opened after start-up carries the program icon. The gear button has its symbol set and keeps the 设置 tooltip.